Reading a file that must be regular still has a window between looking at a name and opening it. If the name is swapped for a device or pipe in that window, opening it can act: a tape rewinds, a modem hangs up, a waiting writer wakes. The file read must be exactly the one checked, whatever happens to the name or a link at it meanwhile. Separately, a name a directory listing called a regular file can since have become a symbolic link. That case should fail in a way the caller can tell apart, so the caller can treat the name as the link it now is.

Today read_file_at with Accepts::RegularFiles calls refusal_at, which looks at what the name leads to, following a link. Only then does it open the name again with open_at. The open uses O_NONBLOCK and O_NOCTTY, and the open descriptor is checked afterwards. That check comes too late for a device: once the second open reaches a device that replaced the regular file, the open itself has already acted. The look and the open resolve the name separately, and nothing ties them to the same file. Accepts::ListedRegularFiles skips the look altogether and follows links on open. So a name the listing saw as a regular file, now replaced by a link, is silently followed.

The look and the open should share one resolution of the name. I will open the name with O_PATH | O_CLOEXEC, which follows a link but opens nothing for reading, so no device driver runs and no pipe waits. I will fstat that descriptor and keep the descriptor and its stat together in a small LookedAt. The stat goes through check_status with RegularFiles, so a pipe, socket or device is refused, and a directory fails as "Is a directory", before any read open happens. The file is then opened for reading through /proc/self/fd/N rather than by its name, with the same open_at flags. After fstat on the new descriptor, st_dev and st_ino must match the stat from the look; a mismatch fails with "the file opened is not the file looked at". I considered just fstat-ing the O_NONBLOCK descriptor as the code already does, but that only catches the device after its open has acted. Reading straight from the O_PATH descriptor is not possible either, because it cannot be read.

/proc may not be mounted. When that open fails with ENOENT, I fall back to opening the name in dir_fd again and checking what it now leads to through read_descriptor. ENXIO and ENODEV from that open become the not-regular error, as in the existing path. The fallback brings back the narrow window, but only where /proc is missing. Any other failure of the /proc open is returned as is. When the caller passes status, it receives the stat of the descriptor actually read.

For ListedRegularFiles I add O_NOFOLLOW to the flags, so a name swapped for a link since the listing fails with ELOOP. That ELOOP has to be returned as the raw errno before the regular_only mapping. Otherwise it would be folded into some other error, and the directory walk could not recognise it. Anything else put in the name's place is still refused through the open descriptor.

The header needs <sys/stat.h> rather than a forward declaration, because LookedAt holds a struct stat by value. It also needs confined.h for confined::Fd, and the Accepts comments have to be rewritten to match. I am splitting the work into look_at and read_looked_at, declared in the header, so that callers like the node reader can look once and read later. The directory walk presumably needs a Link kind to act on the ELOOP. Any remaining callers of refusal_at still need a look.

Tests should pin down several cases. A FIFO read with RegularFiles fails as not a regular file without blocking. A link to a regular file is read, and status is filled. A directory fails with "Is a directory". A link read with ListedRegularFiles yields ELOOP. A missing name fails as open does. The race itself is hard to test directly, but a mismatched dev/ino could be exercised by passing read_looked_at a LookedAt from a different file.